The report commands take their date range as a pair of strings in the "dd/MM/yyyy" form, so every caller, the benchmark included, has to format dates as text and the command parses them back. The wanted outcome is for a date range to be handed to these commands as real dates, one value holding start and end. Malformed text then can't slip through, and callers stop doing string conversions.

Today the benchmark calls relatorio_recebimentos with two QStrings and a preview flag, and relatorio_servico_tecnico with two QStrings, a number and the flag. The commands take the period as text. The recebimentos loop keeps its period pairs as Latin-1 "dd/MM/yyyy" literals in a tuple, and the second caller passes fixed literals for 2026. Now the commands take a Periodo built from two QDates, declared in periodo.h, so this file has to include that header and build the value at each call. For the fixed call I use QDate(2026, 1, 1) and QDate(2026, 12, 31) directly. In the loop I considered rewriting the tuples as QDates. Instead I keep the strings, because they are probably used later in the loop, and parse them with QDate::fromString and the same "dd/MM/yyyy" format.

One edge case: a string that doesn't match yields an invalid QDate rather than an error, so the format string has to match the literals exactly. Other callers of these commands need the same change, and the station harness calling relatorio_contas_receber is one of them. A check should confirm the benchmark still produces the same report rows for both periods as it did with the string form.